Saving a folder tree of many small files is very slow, because every file is forced to the disk before it is closed. Writes should be left to the system cache and still report failures. Some file systems report a failed write only at close, and today that error is ignored.

Right now FlushFile calls FlushFileBuffers on Windows and fsync on POSIX, and TMemoryStream::SaveToFile returns the result of that flush. CloseFile returns nothing, so the results of CloseHandle and close are thrown away. That is the wrong way round. A sync per file makes writing many small files slow, and the error some file systems give only at close never reaches the caller. I will drop the flush and make CloseFile return false when it gets kNoFile or when the system call fails. Keeping the flush as an option would still leave the close error unread, so I am not doing that.

TFileStream needs a public Close that reports the same result. It must reset file_ to kNoFile so the destructor, which will call Close, does not close the handle twice. Close on a stream that is not open returns false. SaveToFile should return file.Close(). Other callers of FlushFile or Flush still need a look. The tests should check that CloseFile(kNoFile) is false and that closing a file after writing it returns true.